The rule for what standard error shows of a text (cut and masked by the log's rule, with a final line break kept last) lives only as a private helper in this startup file. Other places that write to standard error should be able to apply the same rule, and it belongs with the log-redaction code.

Today `for_stderr` is a file-local function here. It checks for a trailing '\n', strips it, runs `core::logsafe::redact_entry` on the rest, and puts the line break back on. That way the break stays last, behind any note of what was cut. Both `to_stderr` and the window kit's redactor, set via `kit::set_stderr_redactor`, use it. Because it is private to this file, no other writer of standard error can reach the same rule without copying it.

I am moving the logic, unchanged, into `core::logsafe` as `redact_line`, declared beside `redact_entry` and documented the same way. Both callers here then point at it directly, and the local helper goes away. Since the function is taken by address for the kit, its signature has to keep matching what `set_stderr_redactor` expects. It still takes a string_view and returns a std::string.

Edge cases to pin in a test:
- empty text stays empty;
- text with no trailing break gets none added;
- only one final '\n' is held aside;
- overlong text gets its cut note before the break.